In the print-list window (the list of birds to print), removing one bird has two problems. The bird's row stays on screen until the window is reopened, so it looks unremoved, and removing it again does nothing. A failed delete also goes unreported. Long bird entries run past the list's edge and lose the ring's end, which is where birds of one loft differ. The window should drop the removed row at once, say when removal fails, and cut long entries so the ring's end stays visible.

Today OnRemoveOne reads the current row, checks it against ildRowIds, and runs the DELETE through ExecSqlOnFile. It ignores the result and leaves both the list box and ildRowIds untouched, as its own comment admits. After that the row points at an id that no longer exists. I'll check the result of ExecSqlOnFile. On failure I show an error MessageBox and change nothing. On success I erase the id from ildRowIds and delete the list string at the same index, so the two stay in step. I'd rather do that than refill the whole list with FillList, because a refill reruns the query and loses scroll position for no gain. Afterwards I set the selection to -1 so no neighbouring entry silently becomes the target of the next click. The existing bound check already covers "nothing selected".

For cutting, FillList should set ElideBirdText as the list's elider, as the bird chooser and transaction editor do. The list box then cuts entries at its width and keeps the ring's tail, with the whole entry as a tooltip. The test needs to pin down several things. Removing with no selection leaves the count alone. After a removal the row is gone and no row is selected. A cut entry still contains the ring's last characters, stays within the viewport, and causes no horizontal scrolling.